Two test-support modules each define their own helper for building a shape of straight segments through a list of points, optionally closed. The shapes-node tests use one and the shape/code-writer tests use the other. The two bodies are identical, but their defaults differ: one needs `closed` passed every time, the other treats it as optional. New render tests should build polylines from a single shared helper, so that this test scaffolding cannot drift apart and every suite builds the same shape the same way. The tests themselves should keep checking exactly what they check today.

Right now the shapes-node test support declares and defines ShapesNodePolyline, and the shapes test support declares and defines ShapesTestPolyline. Both create a ZWStyledShape. For each consecutive pair of points they insert a straight segment, built with ZWCurveSegmentMake and ZWCurveList::SegmentStraight, at the end of the shape. If `closed` is set, they close the shape. The only difference is in the declarations. ShapesTestPolyline defaults `closed` to false, while ShapesNodePolyline requires it. Callers in the ZWStyledShape tests and the code-writer tests lean on that default, and the node tests always pass `false` explicitly.

The duplication is the problem. There are two names for one behaviour in two headers. Any fix to how a polyline test fixture is built, such as vertex-info handling after insertSegments, would have to be made twice or the suites would quietly disagree. I could keep one of the two existing helpers and have the other suite include its header. But that would make the node tests depend on the shapes-test header, or the reverse, pulling in unrelated helpers like ShapesTestRegisterTypes or ShapesNodeMakePixelBuffer. Putting the helper in a neutral render-test support header that both existing headers include keeps each suite's own helpers separate and gives one definition. I'm calling it RenderTestPolyline.

The shared helper must keep `closed` defaulting to false, because many existing calls pass only the points. The node tests' explicit `false` still compiles against that. Its body should be exactly the current body, so that segment ordering, the shared-point handling the sampling tests rely on, and closing all stay the same. One example is the closed triangle given four points, where the sampled list must still end on its first point with five entries. Since both headers include the new one, no test source needs a new include. I'll delete both old declarations and definitions outright rather than leave forwarding aliases, so there is only one name.

Then every call site gets renamed. In this file that covers the boundsForCurveList cases (the straight and fractional polylines), the stroke-style rows, the per-vertex-weight brush and the copy/archive test. The same goes for redTriangle, strokedPolyline, gradientShape, brushStroke and the line-break test in the code-writer tests, and for the ZWStyledShape tests. The build setup probably needs the new support source added to each test target that links either helper. I still need to look at that.

No new behaviour is involved, so the existing tests are the check. The straight polyline bounds must stay QRectF(0, 0, 100, 80). The fractional one must still round out to QRectF(0, 0, 11, 8). The handle count on a three-point open polyline must remain 3, and the sampled open polyline must still yield its three points. If those hold across all suites, the shared helper matches both old ones.